The grid view misbehaves when a column is deleted or the columns are cleared while the mouse holds one of them. A header press, hover, drag or drop target, or an active resize can point at a column that is gone and crash. Wheel scrolling also takes one line per event whatever the delta, so a touchpad over-scrolls and a multi-notch event under-scrolls. The grid should let go of removed columns cleanly and scroll in proportion to the wheel.

Today the grid view keeps raw pointers to columns in FPressedColumn, FDragPressed, FDragBox->Column, FDropTarget and FHoverColumn. It keeps an index in FResizeColumn. None of these are dropped when the collection loses a column, so a deleted column can be used after it is freed. I will override ColumnsNotify and, on caDeleted or caCleared, call a helper that checks each pointer hold against Columns().IndexOf. This runs while the column is out of the collection but not yet freed, so the pointer comparison is still valid. A gone drag column cancels the drag. A resize holds its column only by index, which no longer names the same column, so I end any resize outright: I invert both lines back and clear gbColumnResizing. ReleaseAt also needs care, since OnHeaderClick itself may delete the pressed column. I will fire the handler first, then exchange FPressedColumn, and invalidate only if it is still set.

For the wheel, DoMouseWheel steps once per event. I will give the grid a TWheelNotches member, FWheel, and step once per whole notch of 120. Tests should cover deleting the pressed column inside OnHeaderClick, clearing the columns mid-drag and mid-resize, small touchpad deltas adding up to one line, and a delta of three notches scrolling three lines.